The test file generator can only write WAVE files as plain PCM. The wave plug-in's compressed paths (IMA ADPCM, Microsoft ADPCM, A-law and mu-law) cannot be exercised from generated files, so testing them means hunting down real-world samples. The generator should also be able to write those encodings, selected by name with `--codec pcm|ima|msadpcm|alaw|mulaw`. It should refuse with a clear message when a codec cannot take the requested channel count. It would also help to have an option, `--tune`, that produces a short tune instead of the fixed test signal, so decoded output is easy to judge by ear.

Today the `wav` command copies channels, bits and rate into the `PcmWaveSpec` held in `Options` and hands it, together with `PcmBytes(samples, o.bits)`, to `MakePcmWave`. That is the only wave output there is. The samples come either from `--pcm FILE` or from `MakeTestSignal`. Nothing lets a test request a compressed WAVE.

I'll add a `codec` string to `Options`, defaulting to "pcm" so existing invocations behave exactly as before, plus a `tune` flag. `--tune` takes no value, like `--music`, so it has to be tested before the `v == nullptr` check in `ParseOptions`. `--codec` takes a value and joins the ordinary chain. I'm not validating the codec name while parsing. An unknown name falls through to the same empty result as an unsupported channel count.

Dispatching on the codec gets its own function, `WaveFile`, rather than growing the `wav` branch in `main`. The PCM case keeps its current body. The compressed cases call encoders from a new `compressed_wave.h`: `MakeImaAdpcmWave` for mono only, `MakeMsAdpcmWave` for one or two channels with a block size of 512 bytes per channel, and `MakeG711Wave` with a flag that picks A-law over mu-law. Those encoders don't take the `PcmWaveSpec`, so `--bits` and the extra-chunk options only apply to PCM. I'll say so in the header comment instead of quietly honouring half of them.

Returning an empty vector for "no such codec, or not for this many channels" keeps `WaveFile` simple. `main` then reports "no %s codec for %u channels" and exits with 1. The wording is slightly loose for a misspelled codec name, but it still names what was asked for. One edge case: `WaveFile` returns empty only for these refusals. An encoder presumably never yields zero bytes for valid input, because even zero frames produce at least a header. I should check that in the new encoders so the error can't fire spuriously.

For `--tune`, sample selection in `main` gets a middle branch that calls `MakeMelody(frames, o.channels, o.rate)`. `--pcm` still wins over it. While in this file I'll also move `MgiFromSamples` out into the mgi module as `MakeMgiFromStereo`, taking a span. The body stays the same: sections of 22050×2 samples, with the coded part rounded down to a multiple of 56 and the last 100 frames left as PCM. That way the section layout can be reused from outside this tool, and the tool's own file gets slimmer.

Tests should pin down the following:
- A default `wav` run produces byte-identical output to what it produces now.
- Each codec produces a file the wave plug-in decodes to roughly the source signal, comparing against the tune or test signal within codec tolerance.
- `--codec ima` with two channels, and `msadpcm` with three, fail with exit status 1.
- An unknown codec name fails the same way.
- The mgi output is unchanged by the move.